Fetching all of an artist's lyrics today drops every song into one flat folder, named only after the list title. Users want to choose the layout with `--template`, for example by artist and by song name as the wiki writes them. The artist and song name that go into those paths must match what single-song search already reads from a page address: underscores as spaces and percent escapes decoded. Otherwise the two commands disagree about the same page. A single-song result should also keep the page address exactly as the plug-in listed it, so later steps can use it.

This file currently carries its own page-address parser. `PageName` takes the part after "/wiki/" and cuts it at any "?" or "#". `DecodePageName` turns the page name into UTF-8 and decodes percent escapes, using `HexValue` to check both digits. It also turns "_" into a blank. Two exported helpers sit on top of these. `WikiArtistFromUrl` returns the decoded part before the first colon, or the whole decoded page name when there is no colon. `PageSongName` returns the decoded part after the colon, or an empty string when there is none. `CSongSearcher::Find` uses the second helper to match the wanted title exactly and the first to fill `strWikiArtist`.

The new output template needs the same artist and title, taken from the same addresses, to build file paths. A second copy of this decoding in the template code would drift, and the searcher and fetch-all would then name the same page differently. So I am moving the parsing behind `FieldsFromPageAddress` in the output-template code and having the searcher call it. I am deleting the local helpers and the two header declarations instead of keeping them as thin wrappers. Keeping them would leave two public ways to ask the same question. Any other caller of `WikiArtistFromUrl` or `PageSongName` still needs a look and has to move over as well.

The call takes fallback artist and title arguments. For the exact-title comparison I pass empty fallbacks, so an address without a song part yields an empty title. An empty title never equals a non-empty `wanted`, which is what the old `PageSongName` path gave. The old code trimmed the decoded song name before folding case, and I need to confirm that `FieldsFromPageAddress` trims too, or the exact match gets stricter. For `strWikiArtist` I pass the searched artist and the list title as fallbacks. I still need to check how the new function treats an address with no colon. The old helper returned the whole page name there, and the new one may return something else.

I am also storing the chosen entry's raw wide address in a new `strSiteUrl`, next to the existing display string `strUrl`. That display string gets "http://" added in front and loses control characters, so it is no good as a key. Code that places or records a file by address probably wants the listed form unchanged.

Tests should cover several cases. A title written with underscores and percent escapes must still match exactly. An address with no colon must never match. Query and fragment parts must be ignored. A malformed percent sequence, like one at the end of the name or with a non-hex digit, must pass through as is. `strWikiArtist` must equal the decoded pre-colon part. `strSiteUrl` must equal the listed address byte for byte. For the same page, fetch-all must produce the same artist and title that the searcher reports.